The drive model (the Store) has no record of the application's windows. Code that works from the model, such as adding a connection or showing preferences, cannot reach the main window or the preferences window. The model should be able to hand those windows out. If a window has been destroyed, it should report none rather than a dangling pointer.

Store holds the settings, the drive list, the drive being edited and the search text, but nothing about windows. AppDelegate is moving off DriveDirectory onto the Store. It creates MainWindow at launch, and its new addConnection action has to show and select things in the Connections pane. That work goes through the model, so the model needs to know which window is the main one and which is the preferences window. I want the model to stay free of widgets, so the accessors take and return plain QObject and the views cast them back to the windows they are.

I store each one in a QPointer rather than a raw pointer. The store outlives the windows, and the preferences window exists only once it has been shown, so a window destroyed by Qt must read back as null instead of dangling. This needs the QPointer include. AppDelegate calls store().setWindow right after creating MainWindow. showPreferences probably needs to set the preferences window too, which I still have to check. A test should show that the launched store's window() is the main window, that preferencesWindow() is null until preferences are shown, and that the value goes null once the window is deleted.